Clicking the close box on an inactive tab of the page control should only activate that tab. It should not also close the page when the button is released. Captions that are longer than their tab should stop at the tab's edges instead of spilling onto the neighbouring tab. The dotted focus frame should appear only when the control itself has focus, not when a child on its page does.

At present, mousePressEvent activates a tab in its hit loop. It then checks only tabBorder3D_ and whether there is an active page before testing CloseBoxHit on the now-active page. A press on an inactive tab's box therefore both selects the tab and arms the close, and mouseReleaseEvent finishes the close. My fix records the active page before the loop and notes when the press changed it. Such a press returns early, and the release reads that note back with std::exchange and bails out. Clearing it on every release that reaches that check means a stale value cannot suppress a later close. The note has to live in a member, because the press and the release are separate events. The right-button and dock-site paths must also leave the page open.

Painting needs two more fixes. TextOut gets a helper that clips to the tab's span along the strip, using the full width or height across it. That helper covers both the normal pass and the deferred active-tab pass. DrawFocusFrame switches from HasFocusInside to hasFocus. The tests should check that a press and release on an inactive box closes nothing and fires no OnClose. A second press on the same box, now active, should close the page.